The UdpSocketTest case SegmentedBatchesCarryTheSameDatagrams misbehaves when one of the datagrams in a batch is empty. Zero-length payloads are a legitimate case for segmented sends. The test should verify them cleanly, including under undefined-behaviour checking, without weakening the checks on non-empty datagrams.

After each receive on the plain socket, the test checks that `got` equals `outs[i].length`. It then always calls `std::memcmp` against `payloads[i].data()` for that length. When a payload is empty, its `data()` may well be a null pointer. Passing a null pointer to `memcmp` is undefined even with a zero length, and a sanitizer build probably reports it there. The comparison also says nothing for an empty datagram, because the length assertion already covers it.

I'll guard the byte comparison so it runs only when `outs[i].length > 0`. The other option is to make the payload containers non-empty or give them a non-null backing buffer. That would distort what the test is meant to exercise, so I won't do it. The size assertion and the check that `from` equals `aAddress` still run for every datagram, empty ones included. The final check that no extra datagram is pending stays as it is. So the test still pins down that empty datagrams arrive with length zero from the right sender.